The settings dialog is getting a minutes box for "alert once per address every N minutes," but there is no way yet to turn what the user types into a usable value. The box needs sensible rules for typed text so the stored setting always stays within the allowed range.

Today the header only has QuietRepeatMinutesFromStored, which clamps a registry value down to MaxQuietRepeatMinutes. Nothing reads free text. An edit box hands over whatever the user typed: blanks, leading zeros, signs, letters, huge digit strings, or nothing at all mid-typing. I want one function that takes a string_view and returns an optional minute count. It trims white space first, then accepts digits only. Empty text or any non-digit gives nullopt, so the dialog can tell "no number yet" apart from a real value. Digits are folded one at a time, clamping to the maximum at each step. That way a long run like twenty nines cannot overflow, which parsing with stoul or from_chars would need extra care about. Zero is raised to the minimum. The declaration needs optional and string_view.

The body will probably use the existing trim helper. Tests should pin down these cases: "10"; padded " 0030 " giving 30; "0" giving 1; "1440" and "1441" both giving 1440; a huge string giving 1440; and nullopt for "", "-5", "1 0" and "ten". The dialog and Options wiring still need a look.